The registry key store has no way to remove a key. Callers need this when they unregister something, for example a CLSID entry under ClassesRoot. Deleting a subkey should remove it together with everything beneath it, and leave its siblings alone. The call should report failure when the key does not exist, when the path is empty, or when the hive cannot be written.

RegistryKey can create and open keys and set text and DWORD values, but it has no delete. Removal has to work the same way the setters do: split the path with SplitKeyPath and reject an empty result. Then resolve the parent by appending every name except the last to path_, and erase the last name from that parent's subkeys inside UpdateHive. That way the whole subtree goes in one atomic write of the hive file. I don't want a recursive per-child delete, which would take many writes and could leave a partial tree behind. The lambda returns false when the parent is missing or erase removes nothing, so a second delete fails. After the update I re-find this key in the new top node and repoint node_, so the caller's handle sees the change at once.

The test needs two CLSID trees under ClassesRoot. It should delete "{a}" in lowercase to check that names match regardless of case. It should also confirm that a repeat delete and an empty path both fail, and that enumeration now gives only "{B}". Last, the deleted InprocServer32 must no longer open, while the sibling's still does.